When a print cannot go ahead because the printer does not exist, the program says only "印刷できるﾌﾟﾘﾝﾀがありません。". It does this for --print-to with a mistyped name and for a printer chosen in the settings alike. The user cannot tell which printer was meant. The message should name the printer asked for, and keep the plain wording only when none was asked for.

Today CQtPrintService::Print says the single kNoPrinter text in two places. The first is when a named target printer's QPrinterInfo::printerInfo comes back null. The second is when CanPrint rejects the printer after setup. Either way, the name the user typed on the command line or picked in the settings is dropped. A user who gets "no such printer" wrong only learns that there is no printer to print on, not that the name was the problem. I'll turn the constant into a small helper that takes the name. It builds "印刷できるﾌﾟﾘﾝﾀ <name> がありません。" when the name is non-empty and the old sentence when it is empty, so both call sites share one wording. In the lookup branch I pass target.printer directly. After CanPrint I pass printer->printerName(). The exception is a PdfFormat printer, where the printer name means nothing to the user, so I pass an empty string there. An unset default printer probably reports an empty name as well, which gives the old sentence. That is the right outcome, since nothing was asked for.

The tests expecting the old text for --print-to "no such printer" need to expect "印刷できるﾌﾟﾘﾝﾀ no such printer がありません。". That covers the failure-case table, the standard-error check that wants exactly that one line, and the drafter program test. Alongside this, the usage line and the header comment now spell out --print-to <printer|file.pdf>. The test that compares the usage text has to follow.